The command-line tool drives the start clock, but it keeps nothing once a run is over. The start records the clock reports scroll past on the terminal, and there is no way to get them back later. A race journal is wanted that keeps these records. Users should be able to read it back as CSV with a `starts` command, which opens no port, optionally limited with `--since` to starts received from a given date or date and time. A normal run should accept `--journal PATH` to choose the file and `--no-journal` to keep none. A journal that cannot be used must never stop the clock from being driven.

Today the parser knows five commands: SendAll, StartTimes, Race, TimeBetweenStarts and Send. Every one of them talks to a clock, so ParseCommandLine always registers --port, --com, --simulate (when the simulator is built) and --verbose. After that it requires exactly one place for the clock. A command that only reads a file on disk does not fit that shape. If I add `starts` as one more entry in the Commands table and change nothing else, it would either demand a port it never opens or quietly accept clock options that mean nothing for it.

So I compute a single flag, needsClock, which is true unless the chosen command is Starts. I register the clock options only when it is set. With no command chosen, info is null and needsClock stays true, so the general help still lists the clock options. I prefer this to a separate parser or a special early return at the top. It keeps one help and error path, and `startclock starts --help` shows only what applies: --journal and --since. --no-journal makes no sense when reading, so it is also registered only when needsClock is set.

The journal path is validated the same way for every command. An empty value is refused through NotAllowed as "a file path", in line with how an empty device path is treated as a slip. --journal together with --no-journal is refused as contradictory. For Starts, I return a Run outcome right after reading --since, before the place-counting code. That code would otherwise complain that no port was given.

--since needs care. I first try QDateTime::fromString with Qt::ISODateWithMs, which takes a full date and time and honours a Z or offset. If that fails, I try a bare QDate and take startOfDay(), which is local midnight, as the help text promises. Either way I convert the result to UTC, because CliRequest stores sinceUtc and an invalid value there means "all records". Text that is neither form is refused as not "a date or date and time in ISO 8601". One edge to keep in mind: a date-time without an offset is read as local time, which matches the date case.

Other places have to move together with this. The CliCommand enum gains Starts, and CliRequest gains journalPath, noJournal and sinceUtc. ApplyArgument has a switch over every command, so Starts joins SendAll and StartTimes as taking no argument. CommandDescription explains the CSV header (received_utc,start_number,clock_time,ideal_time,difference), that the oldest records come first, and the exit status: 0, or 3 when the journal cannot be read. Options::all() must list journal, noJournal and since, probably so that whatever checks option names against the command still sees them. The entry point then opens the journal and prints the CSV for Starts. For other commands it treats a journal failure as a warning only.

Tests should pin down several things. `starts` with --port or --com must be refused as an unknown option. `starts` must run with no clock place at all. --since must accept 2024-05-01 as local midnight converted to UTC, and 2024-05-01T09:30:00Z unchanged, and must refuse text that is not a date. An empty --journal must be refused, and --journal with --no-journal must be refused as conflicting. A clock command given --no-journal must set noJournal. The help for `starts` must leave out the clock options.